The main window's Import command does nothing useful today, because the program's entry point never wires it to an import dialog. Users need Import to open the import selection dialog with the current data source type and GMT setting, shown modally, so that they can import data files.

In main, the program builds a TMessageBoxSink and the TfrmQuillonMain window, connects the sink to the window, shows it, and runs the event loop. Nothing gives the window a way to run an import, so the Import command has no dialog behind it. The window probably takes the dialog as an injected callback, through SetImportRunner, so that it does not depend on the import code and tests can swap in a fake runner.

I'll pass a lambda that captures the window by reference. On each run it builds a fresh TfrmImportSelect on the stack from window.DataSourceType() and window.UseGMTData(), parented to the widget it is given. It then hands the dialog to ExecDialog, from DialogRunner.h. Reading those values at the moment of the call matters, because the user may change the source or the GMT setting between imports. A new dialog per run means no state is left over from the last one, and it goes away when the lambda returns.

Capturing window by reference is sound: the window outlives the event loop inside the same block. Each call should open its own modal dialog with the values current at that time, and a test should check that.